Callers of the grid cannot find out how much horizontal room the scrollable columns have. They also cannot tell when a cell's text is too wide for its cell and shows cut off. Both are needed, plus notice when that width changes, so callers can fit columns to the window and show the full text of clipped cells, for example in a tooltip.

Today FlexGrid gives cellRect and CellWidth for the geometry of one cell. Nothing reports the width the non-fixed columns share, and nothing says whether a cell's text overflows. For the width I plan to return the view's viewport width. The viewport is already what's left once the frame, the fixed column and a vertical scroll bar are taken off, so I don't need to subtract them myself. The header will also declare a CellsResized signal. Wiring it to viewport resizes needs a look elsewhere, probably in the event filter.

For the cut test I measure the text with QFontMetrics. The font must match what painting uses: the cell style's font if it has one, otherwise the view's font, made bold when the style says so. I compare the result against cellRect's width minus a CellTextMargin on each side. An out-of-range row or column returns false, and so does empty text. The test should check that the width follows a window resize, that the signal fires, and that long text counts as cut in a narrow column but not in a wide one. It should also check that short and empty text never count as cut.